When koordin cannot tell a file's format, or is given a format name it does not know, the error lists every format it knows. For the target named with an output option, that list includes formats koordin can only read, so a user may pick one that then fails. The list for a target should offer only the formats koordin can write. Likewise, the error for --input-encoding on a file whose format has one fixed character set names "CUP and CSV" literally. That text goes stale as soon as the set of such formats changes, so it should follow what the formats actually support.

ResolveFormat throws one of three UsageErrors: for a `given` name that FindFormat rejects, for standard input or output with no format given, and for a path whose name does not reveal its format. All three end in "(" plus FormatList() plus ")", the same full list whatever the option. The `input` flag, true only when `option` is "--from", is computed only inside the standard-stream branch, where it picks between ShownInputName and ShownOutputName. I will compute `input` once at the top and build the parenthesised list from FormatList(", ", !input), which probably restricts the list to writable formats when the second argument is true. That way the three messages cannot drift apart. Any option other than "--from" counts as a target, which matches how the stream branch already treats it.

In the Source constructor, the --input-encoding refusal hardcodes "only CUP and CSV files come in other character sets". The check itself already reads `format.otherCharsets`, so the message should come from the same data. I will call OtherCharsetTitles(" and ") and keep the note that a KOORDIN file's encoding is given with --encoding. With exactly two such formats, the wording probably reads as before, but that depends on how the titles are spelled and ordered, and I still need to check that.

Replay, which feeds a whole Document to a DocumentSink (waypoints only when the sink wants them, then tasks), sits in this file's anonymous namespace. Replay is now declared next to DocumentCollector so that other code can replay a document the way a reader would. I will drop the local copy, because keeping it would make unqualified calls ambiguous. Its definition still needs a home alongside that declaration, and the callers here need to resolve to it. Tests should check that an unknown format given to the output option lists only writable formats, that --from still lists everything, and that the --input-encoding message names the formats flagged otherCharsets.